The package reader's `next()` does too much in one body. It checks for a stored error, loops over archive headers, normalises each path, silently skips the entry for the folder itself (as `tar -C bin .` writes it), and rejects paths that leave the folder, before it even starts on permissions and entry types. Please split it up so each part is easier to read and review. Behaviour must stay exactly as it is.

Today `next()` returns false at once if an error is stored. Otherwise it loops on `archive_read_next_header`, builds an `UpdatePackageEntry` with a normalised path, and handles an empty normalised path in a nested branch. If the raw path is non-empty, normalising it with "/x" appended gives "x", and the header is a directory, the entry is skipped. Anything else empty fails with "path leaves the folder: " plus the raw path. A non-empty path breaks out of the loop so the rest of the function can read permissions and type. The installer is being broken into smaller steps in the same spirit, and this reader should follow.

I'll move the header loop into a private helper. It returns the header through a reference to a pointer, because `next()` still needs that header afterwards for `archive_entry_perm` and the type. I'll turn the nested branch around: return true as soon as the path is non-empty, and fail unless all three folder-itself conditions hold, so the loop only continues in that one case. `next()` keeps the stored-error check and calls the helper. The header file needs a forward declaration of `archive_entry`. EOF and read-error handling inside the loop stay as they are.

Tests should pin down the behaviour:
- A "./" directory entry is skipped and the next entry is returned.
- "." stored as a regular file fails.
- A path like "../x" fails with the raw path in the message.
- Permissions are still read correctly from the returned header.
- Once an error is stored, later calls return false.